A second invocation of Quillet from the command line, such as `quillet --capture ...`, has no way to hand its request to the instance that is already running. A running instance should accept commands from later command-line launches, so capture can be scripted or bound to a shortcut.

Today the application takes a QLockFile in AcquireSingleInstance to make sure only one copy runs. It builds the lock path itself from the runtime location, falling back to the temp folder, plus kTitle and ".lock". Nothing in the running process listens for anything, so a later launch can only notice the lock. I want the app object to own a command server for as long as the program lives. The header gets a forward declaration of remote::CCommandServer and a unique_ptr member. InitInstance creates the server after the coordinator has started and calls Listen on remote::SocketPath(). If listening fails, startup continues and a message goes to stderr.

The lock path moves into a remote::LockPath() helper, so the lock and the socket are probably derived from one place rather than hard-coded twice. ExitInstance resets the server before it unlocks the marker, so the socket is closed before another instance can take over. I am also adding a `picking` counter next to the other run flags to record when the picking balloon is up. It is probably there so remote commands can check it before starting a capture. The client side of the command line, and how it sends to the socket, still needs a look. A test should check that a second launch's command reaches the first instance, that a failed Listen does not stop startup, and that after exit the lock can be taken again.